The simulated reader always behaves as if a dosimeter is inserted, and its look-up table size cannot be set from the command line. So there is no way to exercise the program's handling of a reader that refuses to hand over its own table, or of a look-up table that is smaller or larger than usual. I want the simulator's command line to offer both: a switch that makes the reader report no dosimeter present, so its own table is refused, and a way to set how many look-up-table entries it holds. The default capacity should be 100. A value that is not a number, or is negative, should be rejected with a clear error.

The simulator's main builds a QCommandLineParser with options for the link, the ini file and port, the block layout, timing, baud rate, verbosity and the loader faults. It then applies each parsed value to the ReaderModel, for example through SetUnsaved and the loader state taken from model.Service(). Nothing on the command line reaches the reader's parameters. Whether the reader has its own table, and how big its look-up table is, are probably fixed by ReaderModel's defaults. With the application now opening the dosimeter and reader parameter windows, those code paths need a simulator that can be put into those states.

I plan to add two options: a plain flag for "no own table" and a valued option for the capacity, taking N with a default of "100". After parsing, I read the capacity with the existing toInt helper and a minimum of 0. On failure I return through fail with a message saying the option takes a number >= 0. Because the value has been checked to be non-negative, it converts cleanly to size_t before it goes into model.Parameters().LookupCapacity. OwnPresent is the negation of isSet on the flag, so the default stays "present". I apply these next to the other model settings, before the loader setup, so that later code sees them. This needs ReaderParams.h included. I am going with plain options and not a per-rule entry in kRules: these are static reader properties, not injected faults. The addOptions list is getting long, so I will put it one option per line.

Edge cases: a capacity of 0 is allowed and should mean an empty table. A negative or non-numeric value must stop startup. Tests should pin down that the default is 100 with the table present, that --no-own-table makes the own-table request refused, that --lut-capacity limits how many entries the reader accepts or reports, and that a bad value fails with that message. How the reader actually uses these two fields still needs a look in ReaderParams and the model.